The main viewer window class carries everything at once: widgets and menu handlers, but also the open RAW file, the work directory, frame counter, playback thread, debayer and correction settings, and the histogram view. Tests and benchmarks reach straight into the window for all of this. That makes the window hard to follow and ties file and playback logic to the UI. The file and playback state should be a separate part that the window owns and the menu commands drive, with unchanged behaviour for users.

Today TAppForm holds the viewing state as its own members. The file-states test sets form->WorkDir and form->FileName, calls form->OpenRAWFile(), checks form->FileOpen() and polls form->PlaybackRunning(). Other tests and the benchmarks also reach in for Header, FrameCounter, Player, VideoLoop, Settings, CorrectionOn, SetZoom, SetDebayerMode, RenderFrame, ReadNextFrame, RewindRAWFile and StartPlayback or StopPlayback. So the window is both the UI and the engine behind it, and any code that wants the engine has to go through a widget.

I plan to move that state and those operations into one member object of the form, reached as form->Session. The menu slots such as mNextFrameClick, mStartClick, mStopClick, mGotoBeginClick, mVideoLoopClick and mSaveAVIClick stay on the form and drive the session. I could keep forwarding accessors on TAppForm so callers compile unchanged. But that doubles every entry point and hides which side owns the state, so callers should name the session directly. FileInfoView stays on the form, since it is window wiring. HistogramView moves because rendering reaches it from the session. Because of that, the fixtures set and clear Session.HistogramView, and a render log reads Session.FrameCounter. The window title is still read from the form, and it has to keep following what the session opens.

Every test, benchmark and program-startup check that touches these members has to be retargeted, including the one that checks Session.Settings and Session.HistogramView against the forms created at startup. The assertions themselves should not change. That covers the messages a failed open gives, "File not open!", "Error read file:" with the path, the "Frame:2" status after a short record, the pixel shown, Player being cleared after stop or a natural end, and nothing painted after a stop. If those still hold through the session, the split has kept behaviour as it was.